When an in-place save fails partway through, for example when the disk fills up during the write, the error box gives the cause but does not warn that the file on disk may now be damaged. The message should say so whenever the file may be damaged, and it should be able to name a detail such as a leftover file's path. The tests should check the whole cause line, not just how it begins, so the warning cannot quietly go missing.

Right now the table-driven test builds the expected cause line from `FailureMessage` using only the failure kind and the error code. It then checks that the actual cause merely starts with that text. Anything appended after the system's words passes unchecked, including a damage warning or a leftover's path. Meanwhile the disk-full row that comes just before the `kSetEndOfFile` row runs in place from call 2 and does not set `damages`. So the test also demands that the file still equal the original, which cannot hold once the write has begun overwriting it. That row should be marked as damaging. The failure's message then needs to say so, and the byte comparison is skipped for it.

The expected line depends on a leftover path that the test cannot know ahead of time. So I build the wanted text with a placeholder detail, the noncharacter U+FFFF, which should never occur in real message text, along with the row's `damages` flag. I then split the wanted text at that mark. If the mark appears, the actual cause must start with the text before it and end with the text after it. If the message does not use the detail, the actual cause must equal the wanted text exactly. This is stricter than the old prefix check: the damage wording and any trailing text are pinned down. I assume the detail appears at most once. A simpler prefix check would pass even if the damage warning were missing.

Elsewhere, the failure value probably needs to carry a detail string and a damages flag. `FailureMessage` must word both. The in-place save path must set damages once the original file has been touched. All of that still needs checking across the project.